The SET FILE command code, like much of the program, is written in terse, abbreviated identifiers that are hard to read and search for: keyword tables of type keytab, parser calls such as cmkey, cmnum, cmcfm and cmprintf, settings fields such as fncact, fncwarn, fdispla and fnconv, and collision and display codes such as XYFX_R and XYFD_R. Other parts of the program are moving to descriptive names. This file should follow, so the whole codebase reads consistently. User-visible behaviour must not change: keywords, defaults, prompts, messages and remote request codes all stay the same.

The file defines the keyword tables for SET FILE and its remote variant, and set_file, which dispatches on the chosen parameter. Each branch reads fields through the command parser and stores the result in the xfer, settings, neg or scr state. The logic is fine. The names are the problem. Many identifiers are short abbreviations: keytab for a keyword entry, cmkey and cmnum for parsing, cmdpreproc for the text expander, fncact for the collision action. The rest of the project is being renamed to descriptive forms, and once shared headers change, this file will not compile until it uses the same names.

The plan is a purely mechanical rename that matches the names used elsewhere. The tables become KeywordEntry arrays, as show_keys and parameter_keys already do in the sibling files. cmkey becomes field_keyword, cmnum becomes field_number, cmcfm becomes field_confirm, cmprintf becomes parser_printf, and cmdpreproc becomes expand_command_text. On the state side, fmask becomes file_byte_mask, fcharset becomes file_charset, fncact and fncwarn become collision_action and collision_warning, fdispla becomes transfer_display, and fnconv becomes convert_names. The attribute code elsewhere already compares settings.collision_action against COLLISION_RENAME, so the collision constants get the COLLISION_ prefix here too, and XYFD_R becomes DISPLAY_FULLSCREEN.

I keep the local XYFIL* enum as it is. It is private to this file and its values don't leak out, so renaming it would add churn without helping consistency. I also keep every table's strings, values and INV flags unchanged and in sorted order, because lookup depends on that ordering. For example, no-supersede must still map to the same value as discard, and the fullscreen display value must still be 2.

There are a few edge cases where a careless edit could change behaviour. In the collision branch, choosing rename must still set the warning flag to 1, and overwrite must still clear it. In the WARNING branch, the reverse mapping must still pick rename when the flag is on and overwrite when it is off. Rewrapping that conditional across lines must not change what it evaluates. The bytesize check must still reject anything other than 7 and 8 with the same message and return -9. The remote paths must still send codes 302, 301 and 312 with the same value encoding, including the inverted "0"/"1" for names. The thermometer keyword is prompted only after fullscreen is chosen. The branch logic must also keep the existing default strings such as "backup", "converted" and "ascii".

Beyond this file, the new names have to exist and agree across the project. That covers the renamed fields in the settings, xfer and neg structures, the COLLISION_* and DISPLAY_* constants, the KeywordEntry type and the field_* and parser_printf functions. Any other file still using the old spellings must move at the same time, or the build breaks. I'll check with a project-wide search that nothing still refers to fncact, fdispla, XYFX_ or cmkey once I'm done.

Tests should pin down that behaviour is unchanged. SET FILE COLLISION RENAME should leave the action set to rename and the warning flag on. SET FILE WARNING OFF should leave the action set to overwrite. SET FILE BYTESIZE 7 should give a mask of 0x7F, and 9 should be rejected. SET FILE DISPLAY FULLSCREEN NO-THERMOMETER should store the display style and clear the thermometer flag. REMOTE SET FILE NAMES LITERAL should queue the generic request with code 301 and value "1".